On a line with no real far end, such as an endless or very long cable, the SELT reference match still reports a loop length. It accepts a tiny far-end echo as evidence because it clears the noise margin, and then fits it to some short reference record. Such faint echoes, which are only what the background leaves behind, should be treated as no result. This matters most for cables with slightly different constants and for narrower probe bands.

Today EvidenceSupportsResult accepts a ReferenceMatch once farEnd exceeds kNoiseMargin times noise. There are two problems. First, FitLoopModel sets farEnd to the raw root energy over the far-end window, so that value still contains the noise. Second, the background subtraction is not perfect. On an endless line of either published gauge about 1.2e-4 of the near-end echo remains, and up to about twice that when the cable constants differ by a few per cent or the probe band differs from the background's. That remainder clears the relative noise test, and the match fits it to a short record. A stricter relative margin is the wrong fix, because the leftover scales with the echo and not with the noise. What I need is an absolute floor. The background was taken with the 2,048 probe, so I use 2e-4 for that band and 3e-4 for any other, since a narrower probe leaves more behind.

To make this work, FitLoopModel must subtract the noise energy from the window energy, clamped at zero, before taking the square root. It also has to record the probe bandwidth from work.params on SeltEvidence. Evidence with the default bandwidth of zero falls under the stricter 3e-4 floor. Other places that construct a ReferenceMatch evidence probably need to fill in bandwidth, and that needs a look. Tests should pin down four cases. An endless-line image at 2,048 is rejected. A real far end well above 3e-4 is accepted at both bands. A value between the two floors passes only at 2,048. A window energy below the noise energy gives a farEnd of zero rather than NaN.